The program only understands help and version on its command line. Users want to regenerate a function block's XML and CMake files from its unit.xml, and check a device file for missing blocks, from scripts without opening the window. File names that are not valid UTF-8 must still reach their files.

Today CommandLine::process parses QCoreApplication::arguments() itself. It accepts help and version, rejects any positional argument, and otherwise returns nothing so the window opens. That blocks script use. It also has a second problem: Qt's own decoding of argv loses bytes that are not UTF-8, so a file name passed through it may not reach its file. I therefore want the caller to build the argument list with fs::decodeName on each raw argv entry and hand it to process. Taking the list as a parameter also lets tests feed arguments directly instead of going through the application object.

In the header, the signature gains a const QStringList& and needs the QStringList include. The comment has to say that names come decoded this way and that --regenerate and --check-device also end the program with their own exit code. The implementation then has to reject some combinations: both commands together, --force without --regenerate, and a stray positional argument beyond the single optional device file. The error should quote the last positional, since that is the extra one. Tests should pin down these errors and the exit codes the commands return.